The scene and support tests each pick their own wait limits, such as 5000, 10000, 20000, 30000, 60000 or 120000 ms. On a slow or heavily loaded build machine, a wait that is too tight fails a correct run. The limits also disagree across files. Every hang guard should share one generous ceiling, so that a wait fails only when something has really hung.

In this slicing test file, the Slice helper gives up when sig_SliceSceneDone has not arrived within 30000 ms. The shutdown test polls hold->lastLayer for up to 20000 ms. Neither number was chosen to catch a real bug. They only guard against a wedged worker, yet on a slow runner they can turn a healthy slice into a failure. The same pattern repeats in the support-frame, print, pick, decoder and converter tests, each with its own number. The fix is one shared constant, kHangMs, in a common header, hang_ceiling.h, used wherever a test waits on a thread, a signal or a polling loop. A per-file bump would only move the numbers. Every wait still has to keep a bound, because an unbounded wait would hang CI instead of failing it.

In this file I include the header and swap both literals. The conditions stay as they are: the ASSERT_EQ on lastLayer still fails if 10 is never reached. The shared slice-hold header and the other suites need the same swap. The print test probably reaches kHangMs through its event_wait.h include, which is worth checking. No new test is needed, because the existing ones should still pass and should finish just as fast when nothing hangs.